The test helper that builds program images hard-codes the program layout. It uses 10425 for a full program, 250 + 318 per layer otherwise, and byte 60 for the layer count. These copies can drift from the reader's layout. Test programs should be built from the same layout definition the reader uses.

Right now makeProgram sizes the program as 10425 bytes when layers is 32 and as 250 + 318 * layers otherwise. It writes the layer count at index 60. The reader answers the same questions through ProgramLayout: layerCountOffset, the full-program info start and the per-layer stride. So the test fixture keeps a second copy of facts the reader owns. If that copy is wrong, the test just agrees with its own mistake. I plan to size the buffer with ProgramLayout::infoStartFor(layers) and write the count at ProgramLayout::layerCountOffset, which means including ObjProgramBankClass.h. The BankImages program builder has the same literals and gets the same treatment. infoStartFor takes a layer count rather than a program. The object-based infoStart goes away from the .cpp, probably because it now delegates to infoStartFor. That needs a check.

Edge cases: the old code here did not clamp negative layers, while BankImages used jmax(0, layers). I should check how infoStartFor handles out-of-range counts. A zero-size or wrapped buffer would break tests quietly. Existing tests of the info and VP sections should pass unchanged. That confirms the layout matches the old literals for 2 layers and for 32 layers.